Synchronization deletes without limit. If one folder of a pair shows few or none of its items, for example because the store is still downloading or was restored from an old backup, the next run deletes the counterparts in the other folder without asking. When that would delete most or all of a folder, the user should be asked first. "No" keeps both folders unchanged and asks again at the next run. Runs killed partway through should not duplicate items on the next run. Pairs of folders of different kinds should be refused.

Today PropagateDeletions handles each unseen cache item as it finds it. It checks that the item is really gone, skips it if its counterpart has a pending change, then removes both cache entries and calls DeleteMessage. Nothing looks at how many deletions a run adds up to. A folder that suddenly looks empty therefore empties its partner. The fix has to collect first and decide second. So I will gather the gone items with their counterparts into a list and count the counterparts. Items that never had a counterpart cost the target nothing. Then I ask MayDelete, comparing that count against targetCache->GetItemCount(). The threshold goes into IsMassDeletion. It fires when the deletions reach the whole target, or when they exceed kMassDeletionMinimum and also more than half the target. This leaves small folders and routine clean-ups alone.

A plain yes/no each run is not enough. Suppose a run is stopped while the question is open, or the next run finds fewer items missing and falls below the threshold. Either way, the deletion must not go through quietly. So MayDelete writes a ".held" file beside the source cache before asking, and an existing hold forces the question again whenever there are deletions. The file is removed only after the deletion loop has run. If the answer is No, MayDelete reports IDS_DELETIONS_HELD, and PropagateDeletions returns 0 with no cache entry touched, so the items are found missing again next time. For the question I want the folder names the user configured. PairNameOf maps a folder back to the pair's names and falls back to DisplayName.

The second problem is a kill during copying. PropagateChanges creates and saves a copy before the caches learn of it. A process killed in that window leaves an item that the next run takes for new and copies back. I plan a per-pair journal built from the cache folder and both caches. It records Copying before CreateMessage, Copied after the save, and Deleted after a deletion is carried. To recognise an orphan copy, each new copy gets a mark property holding its pair id. A CCopyMark is resolved per target folder and set on new copies. Overwritten copies have it cleared, so a stale id cannot mislead. After both scans, AdoptPendingCopies checks the target's changed items that the cache does not know. It opens each one, reads the mark and matches it to a begun copy. It then restores both cache records and drops the item from the target's changed set. The source is dropped from its changed set only if its time still equals the scanned time, so an edit made since then is still carried.

The journal is discarded in two places. When the state is judged damaged, what it records belongs to the state being thrown away. After a normal run it goes only when both Save calls succeed. On an exception it stays, and m_journal is cleared so no dangling pointer survives.

Two smaller guards belong with this. Folders whose normalised container classes differ should be refused with IDS_FOLDER_KINDS_PAIR before any cache is made. In IsStateDamaged, a "missing" state in both directions with seen rows should also count as damaged when the factory holds this folder's items under another key. So far only IsIndexDamaged triggers that.

Tests should pin down the hold. Hide every item of one calendar after a first sync. Answering No must leave the other calendar intact and report the held message in red. The next run must ask again, and Yes must then empty it. When the items reappear, the next run must bring them back without any dialog. The new strings, the ConfirmDeletions status-window call and the journal and mark classes still need writing elsewhere.